The header line prefixes ("Subject: ", "From: ", "Received: " and so on) are typed out as string literals in several scanning source files. Some files repeat the same names, and the set of trace names that can start a mail is listed more than once in different orders. The names should be defined once and shared, so the files cannot drift apart when a field is added or its spelling changes.

Right now this file defines its own constexpr string_views for ten header prefixes, from kSubject through kAttachment, each written as "Name: ". LineStartsWith and the rest of the file match buffer contents against them. Other scanning code repeats literals like these: "From: ", "To: " and "Date: " show up elsewhere, and "Received: ", "Delivered-To: " and "Return-Path: " appear both as a start-name array and as an inline loop list. I'm going to keep one shared header with a HeaderField enum, a constexpr LinePrefix(HeaderField) that returns the "Name: " view, and a kMailStartFields list for the trace fields. That way every file reads the same spelling.

I'll keep the local k-constants here and initialise them from LinePrefix. The matching code then stays untouched, and this file gains only the one include. Inlining the LinePrefix calls at every use would touch more lines and gain nothing. LinePrefix has to be constexpr so these can stay constexpr string_views, and the strings it returns must be exactly the old ones, trailing ": " included. Otherwise matching changes silently. The other file's kShortestStartName relies on "Received: " being the shortest start name, so the lengths of the start fields need checking too. A test should pin each LinePrefix value to the literal it replaces and check that kMailStartFields holds Received, Delivered-To and Return-Path.